The table benchmarks do not leave a clean slate between iterations. When a table is closed at the end of a run it can leave a TEMP copy or backups behind, and the next iteration finds them, so later runs measure different work than the first. The import-window benchmarks should also measure real writes by the item manager. Each iteration should start from the same state.

In BM_StoreAddsEntries, BM_WindowAcceptsAll and the AcceptAllRun fixture, each iteration builds a table with NewTable, does its work, then drops it with reset. Closing a table that is not running on a memory stick probably writes a TEMP copy or backups as part of a normal shutdown. The next iteration then starts with those files present, and its timings drift. I don't want to delete files behind the table's back, because that needs knowledge of where it puts them. The table's own switch is more direct: I call SetRunOnMemstick(true) just before each reset, in the paused section or the fixture's destructor, so the close skips those copies. In AcceptAllRun the dialog is reset before the table, so that order stays.

The import benchmarks have a second problem. The item manager writes nothing when the table runs on a memory stick, so an import could measure an empty pass. Right after NewTable in AcceptAllRun and BM_WindowAcceptsAll, I set SetRunOnMemstick(false) so the imported records are really written. BM_StoreAddsEntries writes through WriteLockvexRec directly, so it only needs the change at close. To check the fix, I would run each benchmark for several iterations and confirm that no TEMP copy or backup remains after a run and that every iteration imports the same record count.